On the volume page, each row's caption stands in the EB field's own label, so the caption crowds the first approach's field and the four columns do not line up under their approach headings. Each row should carry its caption in a column of its own, with the four approaches side by side after it. Error messages should still name the approach.

Right now declareVolumePage builds its rows with local lambdas (perApproach, number, list). It opens the frame with kApproaches columns, puts the approach headings in columns 0 to 3, and passes the caption as the label of the i == 0 control only. The caption therefore belongs to the EB field. Each control's subject is the approach name plus the subject or caption, so messages already name the approach. I want a caption column, which means a frame of kApproaches + 1 columns, a separate label at column 0, and the fields in columns i + 1. The timing page and the lane entry probably want the same one-row-per-field layout. So instead of copying the lambdas, I'm turning them into members: approachHeadings, approachRow, numberRow and listRow. Because the row counter now has to outlive a single function, it becomes a member, nextRow_. approachHeadings lets a frame start at a given row.

The label name comes from the field name with its three-letter prefix dropped, turned into "lbl" + the rest. Two rows with the same suffix would clash, so the names need a look. listRow gets an optional subject so that a caption such as "구    배(%)" need not be the message text. The fields now get an empty label, so I need to check anything that looked up the EB control's caption. A test should pin the grid position of the label and of each approach field, and that each message still names its approach.